The charts' axis numbers are drawn by Qt in its C-style format, always with a "." decimal mark. The result tables use the user's decimal mark, so a user whose system writes "1,5" sees the two disagree. The axes should use the user's decimal mark too, without thousands separators.

Today the number conventions come from QLocale::system() in user_number_conventions(). The chart axes get only a label format and no locale, so Qt writes their numbers in its own default format. To make the axes follow the user, the chart needs localized numbers and a QLocale handed to it. That means the header has to expose a locale for numbers, not just the decimal-mark and separator strings that NumberConventions carries. The locale returned should leave out group separators, so axis labels stay short and match the way typed numbers are read.

I'll build both the conventions and the new locale from a default-constructed QLocale rather than QLocale::system(). The program sets no other default, so they stay the system's in use. In exchange, a test can switch the conventions with QLocale::setDefault. A test should set a comma-decimal locale, take the number texts the chart paints on its axes, and check that they use "," and have no grouping.